A stationery document can hold several pictures that each pass the per-picture limits but together hold far more pixels than the designer should ever have to decode and keep. Nothing caps the total today. Any piece whose pictures hold more than 16777216 pixels together should be refused with one sentence that names both figures, and nothing should change. That applies when a stored piece is opened, when a picture is inserted in the text or fixed on the page, and when an RTF file is brought in with Insert Text. A piece exactly at the limit must still open normally.

The per-picture limits already refuse a single picture that is too large, with a sentence giving its own figure in the limit's unit. They do not account for a document built from many pictures that each pass. The hostile-document suite probably supplies exactly that case through `stationerytest::picturesAtTheBound()`. In that set, one shape sits at the total and the next is one pixel over, and `refusalHolds` tells the two apart.

I want the total checked against one figure, 16777216 pixels. The refusal sentence should give both the document's figure and the limit. For the shape one pixel over, that reads "The pictures of the document have 16777217 pixels together, more than the 16777216 pixels a stationery document may have." Checking only when a piece is opened is not enough. Pictures can also arrive through Insert Image at the caret, Insert Image as a fixed object, and Insert Text of an RTF file. A document at the limit must refuse a single extra pixel by each of those routes. So the check has to count the pictures already in the document, both inline and fixed, plus whatever is coming in. Looking only at the incoming picture would miss this, because a 1×1 PNG passes every per-picture limit.

The test I am adding to this suite pins that behaviour down end to end. I store the over-limit RTF straight into `StationerySetup` for piece 50 and open it. Exactly one message must appear with the sentence, the editor must be read-only, and closing must leave the stored piece byte for byte as it was. Next I store the at-the-limit RTF. It must open with no message at all, which guards against an off-by-one in the comparison.

From that open window I build a 1×1 dark green PNG in memory, which is why the file now needs `QBuffer` and `QImage`. I save it as a user file and run both `btnAtCaretPosition` and `btnAsFixedObject` with that file queued in the dialogs. Each must raise the same single sentence. The plain text must stay unchanged, `fixedPictures` must stay empty, and `documentChanged()` must stay false. A refused insert must leave no trace, not even a dirty flag.

The Insert Text route goes through import. I expect its message to be the import failure prefix with the file path, then a blank line, then the same sentence: "Can't import file: " + path + "\n\n" + sentence. The test writes a tiny RTF holding the PNG as a `\pngblip` in hex and checks that the text and the changed flag are untouched. I queue a No answer before closing, only in case a save question comes up. After closing, the stored piece must still equal what I stored at the limit.

Beyond this file, the limit itself has to live with the document limits and be applied where pictures are read or added. The preview in the stationery list needs the same refusal, and other tests cover that. The pixel count should probably come from picture headers rather than full decodes, so that checking stays cheap. The related work on decoding pictures at their shown size needs a look, so that it does not change what is counted.